Storing a setting's value back to the unit can change a register even when the value itself has not changed. For a scaled or masked setting, several raw words read as the same value. A word of 101 at a scale of 0.5 reads as 50, but writing 50 back stores 100. Re-saving values that were just read should never disturb the unit. The wanted result is that writing a value the unit's current word already reads as leaves that word exactly as it is. Real changes should still be stored as before.

Today WriteValue returns early for the units selector. Otherwise it always calls StoreRaw(EncodeRaw(GetValue())). EncodeRaw produces one canonical word per value, while DecodeRaw maps many words onto that value when a scale or mask is involved. So a read followed by a write silently rewrites the register to the canonical word. The fix I want is to read the current raw word first with ReadRawWord. If it decodes to the value being written, I return without storing. I prefer this to relying on the modified flag, because comparing against what the unit actually holds is the ground truth. The flag says nothing about which of several equivalent words is there. If the read fails or throws, I catch the exception and fall through to the store. The store is what should raise the error the caller needs to hear.

The comparison has to decode exactly the way ProcessRead does. ProcessRead treats one register as an unsigned word and two registers as a signed, word-swapped value. I'll move that expression into a DecodeNumber helper and use it in both places so they cannot drift apart. Coils and the two-register case go through the same path.

While I'm in this class, I'll make two smaller changes. The status event's step count becomes a statusSteps_ member, defaulting to 1, so kinds that move two registers can report 2. The minimum and maximum range messages become public static helpers for the kinds to share.

The codec test should write back the value it just read and check that the unit's words are unchanged. The scale_half case then needs a different written value, because writing 50 would now be skipped. Writing 40 should store 80.